When a class is unregistered, the manager destroys its listed objects, but a document's own info sits in no manager list. It survives, keeps a class record that then gets freed, and can leave the document pointing at a destroyed info. Unregistering the info's class should destroy the info and leave the document with no info, as after Clear.

Today FbxDocument::Construct creates its FbxDocumentInfo and unregisters it from the manager right away, so the document alone owns it. FbxManager::UnregisterClass only walks its object and document lists, so it never reaches that info. The info outlives its class record, and if the info is destroyed some other way, mDocumentInfo is left dangling. The manager's library slots and default evaluator have the same problem. The shared remedy is a small holder interface. An object tells its one holder when it is destroyed, and the holder nulls its pointer. A document becomes a holder of its info. It sets itself as holder in Construct and in SetDocumentInfo, and its LetGo clears mDocumentInfo. I considered having the manager track the info in a list, but that would undo the "sits in no list" ownership. Instead the manager asks each document, through DestroyHeldOfClass, to destroy what it holds of the class.

Edge cases: the info's Destroy must reach LetGo before the document looks at mDocumentInfo again. When SetDocumentInfo replaces the info, the old one is destroyed while still held, and the new one then takes its place, so the order of those steps matters. The match must use Is(classId) so that derived classes are caught too. A test should unregister the info's class, check that the document's info then reads null, and check that Clear and SetDocumentInfo still behave afterwards.